There are several separate ways to run the data server on a background thread for tests and benchmarks: a benchmark-only helper, plus hand-rolled harnesses in the live-board and server tests. They should share one helper so they behave the same. The push benchmark should also stop when the server fails to start, rather than run against nothing.

Today this benchmark builds `orv::bench::ServerThread(dir, 0, 40, true)` from the bench-only header. That is a port, a client limit and a push flag as positional arguments. The server tests and the live-board test each carry their own QThread-plus-anchor harness that creates a DataServer, starts it and records the port. I am folding all of these into one `orv::test::ServerThread` under tests/support. It takes a dir, a ServerSettings built by `LoopbackSettings(port, maxClients, push)`, and optionally a race. The test harnesses can then just subclass it. I am sharing the test helper rather than keeping the bench one because the tests need full ServerSettings, and the positional form cannot express that.

The catch is start failure. The old harnesses reported `Start` errors through ADD_FAILURE, which a benchmark does not have. So the shared thread exposes `StartError()`. For this push benchmark I call `std::abort()` when it is not empty, since pushing to a dead port would give meaningless numbers. The other benchmarks need the same include and constructor swap. The test harnesses turn `StartError` into ADD_FAILURE themselves. Tests should check that a fresh server reports a real port and an empty start error.